The grid-typing test helpers only type at a clerk's pace: after every key the event loop runs, so timers and queued calls always land between keys. A real window that briefly stops reading keys gets them in one burst. Tests need a way to type a string that way, so the grid's code look-ups and the notices that follow them can be checked when keys arrive ahead of them.

Today Press both sends the key, mapping the Tab, Enter, Backspace and Escape characters to their Qt keys and anything else to its Latin-1 key, and then calls QCoreApplication::processEvents. TypeIntoGrid loops over Press. That means anything the grid defers, such as a look-up's notice posted as a queued call, always runs before the next key. So no test can reach the case where keys are typed ahead of a pending look-up.

I'll split out a Send that only delivers the key and keep Press as Send plus processEvents, so TypeIntoGrid behaves as before. A new burst helper calls Send for every key and runs the event loop once after the last. I won't add a flag to Press, because a separate name reads more clearly from the call sites. The helper has to be declared in the support header. The tests should type the same keys both ways. At the clerk's pace, each notice should come before the next key. In a burst, every look-up should still happen in order, the notices should come after the last key, and the typed quantities should stay in their cells.